When a top-N window is kept by a sort on a text key, every candidate row's key goes through the full collator to be compared with the window's boundary key. That is slow when most rows differ from the boundary in an ordinary leading character. Those comparisons should be cheaper, with the resulting order exactly the same in both case modes, for wide and narrow text.

In MemoryRowSorter::AfterBoundary, a text first key is compared with the boundary through collate_compare for wide types or collate_compare_ansi for narrow ones. This runs for each probe row even when the two strings already differ at a plain first character. I want a cheap pre-check, templated on the character type and used from the new header quick_text_order.h. It returns -1, 0 or 1 when the answer is certain, and kTextOrderUndecided otherwise. In the undecided case the existing collator call still runs with the same case flag. Because the check is independent of CaseInsensitive, it may decide only where both case modes of the collator agree. So case-differing letters, accents, combining marks, spaces, punctuation, control characters and prefix relations must probably stay undecided.

The test has to enforce that agreement. For many pairs, including pseudo-random words from a small alphabet with long shared prefixes, any decided result must match the sign of collate_compare in both case modes. For ASCII pairs the narrow result must match the wide one and also collate_compare_ansi. The test also requires that more than half of the pairs are decided, which keeps the shortcut doing useful work.